When a server reply lists the same item more than once, the item-ID and state-change parsers return every copy. Downstream code then processes the same item repeatedly, and for state changes it applies the same action to the same item several times. Each item should come back once from the ID parsers, whether the reply is JSON or XML. Each item-and-action pair should come back once from the state-change parser. The first occurrence should win, and the original order should be kept.

Right now parseIDsFromJSON and parseIDs build a QList of ItemIdRecord by walking every entry in the reply and return it untouched. parseStateChanges appends a StateChange for every entry that stateChangeFor accepts and also returns the list as is. So a repeated entry in the payload turns into a repeated record, and callers probably update or count that item twice. I'd rather not make each caller deduplicate. The fix belongs at the parse boundary, and I'll put it in a small shared helper header so the JSON and XML paths behave the same. Deduplicating inside the loops would mean three ad hoc sets.

Records are keyed by item. State changes are keyed by item plus action, because read and starred changes for one item are distinct and must both survive. Keeping the first occurrence and preserving order matters, because later code may depend on reply order. Passing the lists with std::move avoids a copy. Tests should feed replies with duplicate IDs in both JSON and XML and check that one record remains with the first entry's fields. They should also check that two different actions on one item both remain, while a repeated action collapses to one.